Several source files have lines that run past the column limit the formatter is meant to enforce. These are mostly long SQL query and update calls, lambdas passed to the site cache, and wide function signatures. The document data-access code is the worst case, and the lookups for document type, sender list, receive method, labels, publication errors and user-defined fields are similar. These lines are hard to read side by side and in reviews, and they make a formatter check fail. The code should be brought within the limit with no change in behaviour, including the exact SQL text sent to the database.

The document data-access code builds its SQL inline and passes it straight to `connection.Query` or `connection.Execute`. Many of these calls sit on one long line, for example the getters `GetSenderOfDocument`, `GetStatusOfDocument` and `GetShowFlag`. Others were wrapped at a wider width than the one now wanted: `WriteBody`'s UPDATE and the conditional statement in `CopyOriginalXMLtoXMLBody`. `UpdateDocument` also has its starting SQL string and its `values` vector initialiser spread over lines that are too long. None of this is a logic problem. It is purely how the text is laid out against the column limit.

The cause is probably that this code was formatted under a wider setting, or written before the limit was tightened, and was never reflowed. The same pattern appears in the files around it. The `CachedSiteValue` lambdas in the document-type and receive-method lookups are indented far to the right, so their bodies overflow. `TransformDocumentToStandard` has a long signature. The label, publication-error and tag-config queries also run long. I want to fix all of these together so the tree is consistent and a formatter check passes once, rather than file by file.

I'll let the formatter do the reflow instead of hand-tuning each line, and only check the places where it has to split string literals. Raising the limit back up is the obvious alternative, but it goes against what is wanted. Pulling each SQL string out into a named constant would shorten the call sites, but it changes far more than layout. It would also separate each query from the parameters bound right beside it, which the code currently keeps together on purpose. Reflowing changes only whitespace and line breaks, which keeps review trivial.

The risky part is the SQL literals that get broken into adjacent string pieces. C++ joins adjacent literals exactly, so every split has to keep its separating space on one side or the other. In `CopyOriginalXMLtoXMLBody` the second branch of the ternary breaks after "WHERE ". The receive-method query breaks after "DOCUMENTTYPEID ", just before "= ?". If the trailing space were lost in either spot, the statement would be malformed. Both must keep the space so the final text is byte-for-byte the same. In `WriteBody` the concatenation with `std::string(bodyColumn)` and `std::string(dateColumn)` is only rewrapped, and the same holds for the SELECT in the document-type lookup. The `" = ?, "` and `" = ? WHERE DOCUMENTID = ?"` pieces have to stay as they are. The ternary in `CopyOriginalXMLtoXMLBody` must still choose the TEMPXMLBODY variant only when `alsoTemp` is true. The chained `.value_or(std::string())` after the cached lambdas must remain attached to the `CachedSiteValue` call.

Beyond the document file, the same reflow applies to every file that overflows. There may be more than the ones I've listed, so I'll run the formatter over the whole tree rather than guess. A few long lines, such as some `Reraise` calls with built message strings, still need a look to decide whether the formatter leaves them alone. No headers or declarations should need to change, since signatures only get rewrapped and their parameter lists stay the same.

A test for this should establish that behaviour is identical. The existing data-access tests should pass unchanged. Where a test or fake connection records the SQL it receives, it should assert the exact query strings for the split literals in particular: the two `CopyOriginalXMLtoXMLBody` variants, `WriteBody`'s UPDATE, `UpdateDocument`'s starting UPDATE and the receive-method SELECT. A formatter check in dry-run mode over the touched files should then report nothing left to change.